The VSQ reader is being bounded so it refuses a track whose sequence text is too large. Our VSQ export can still write a song whose track text is past that bound, so the user gets a file we cannot open again. The export should refuse such a song, tell the user why, and leave any existing file untouched.

VsqFileBytes builds the voice track by turning VsqSequenceText into bytes through VsqSequenceBytes. It then collects the lyrics that code page 932 cannot encode, and writes the result no matter how large it is. The reader's sequenceText now adds up the "DM:" payload sizes and throws FileError once the total passes VsqSequenceLimit, which is 64 MB. So a huge song would export but not import. I could shorten or split the text on export, but that would silently drop notes. Refusing is better: the reader's bound is far beyond any song the export normally writes.

Right after the bytes are computed, I check text.size() against VsqSequenceLimit. If it is over, I throw FileError with code 7 and a message giving the limit in MB as VsqSequenceLimit >> 20. The check must run before anything is written. That way the existing file stays intact, provided the writer only replaces a file once the new one is complete, as its comment says. The comparison is strictly greater-than, matching the reader, so a text exactly at the bound is still written. The header comment on VsqFileBytes should mention the new FileError. A test should export a song of roughly 69 MB of lyrics and confirm three things: the message the user sees, that ExportVsq returns false, and that the old file's bytes are unchanged.